The test sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to: long equality checks, stream output chains, EXPECT_EQ calls with long expected strings, and timespec initialisers. Meanwhile some small enums are spread over several lines for no reason. This makes the tests harder to read side by side and in review, and any reformat of a file brings in unrelated noise. The tests should follow one consistent layout within the project's column limit, and nothing they check or how they behave should change.

In this exactness test, several lines exceed the width used elsewhere. The seen_entry equality operator compares attribute, size, date and time on one long line. Its stream operator breaks its chain at an arbitrary point. The assignment into the seen map in walk and the timespec pair built for utimensat are single lines that are too wide, and the EXPECT_EQ on the listing of D:\SUB\*.* has a second line that is too wide. The opposite problem also appears: the TOPS, MIDDLES and FILES enum in ExactnessTest is spread over three lines when it fits on one. The related test files share the same pattern, with long find_all and EXPECT_EQ lines, a multi-line enum in ThousandsOfSearchesInterleaved, and small helpers such as drive_c_beside and runs_on_host written over four lines. So this is probably one consistent formatting pass over the tests rather than hand edits to a single file.

I want the layout to come from the formatter's rules, not from my own choices, so that a later run leaves these files alone. In practice that means a few things. Long boolean chains break after an operator and continue aligned under the first operand. Stream chains wrap at the last `<<` that fits. Long assignments break after the `=` and indent the right-hand side. Brace initialisers wrap inside the outer braces. Where the first argument of EXPECT_EQ can't share a line with the open parenthesis, the call breaks right after the parenthesis. Short enums and one-statement functions go on a single line, and a short template header joins its declaration. I'd rather accept these than fight them with manual alignment. One side effect is that the trailing comment on dos_only in the scenario struct no longer lines up with its neighbours. That is acceptable in exchange for stable output.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. String literals need particular care. The "update: cannot read ... Permission denied" expectation and the "Update? D:\\EDIT.COM ..." expectations must keep their exact text, including the double spaces, when a concatenation is split across lines. No literal may be cut in the middle. Enum values, timespec fields and set contents must keep the same order.

No new test is needed, because nothing observable changes. What matters is that the suites still compile and pass exactly as before. It would also be worth running the formatter a second time to confirm it leaves these files unchanged, so the layout stays fixed from now on.